When the engine starts without a usable X display, video startup fails with only a bare SDL error thrown as a string. Before that error is thrown, the user should also get a clear line on standard error saying the X display is the likely reason, so a headless or misconfigured setup is easy to diagnose.

Right now CGraphicsCore::InitVideo has two failure points. It throws a std::string when SDL_Init(SDL_INIT_VIDEO) fails, and again when SDL_SetVideoMode returns nullptr. Each message carries only a fixed prefix and SDL_GetError(). On a machine with no DISPLAY set, or with a display that cannot be reached, that text is often vague. The caller then has to work out on their own that the X display is the real cause. I want a short explanation on standard error first, and only when the display is actually the reason. The thrown string and its contract stay the same, so callers that catch it behave as before.

I'll call CDisplayCheck::ReportProblem() just before each throw. The display diagnosis then lives in one helper, not inside the graphics core. The header comment on InitVideo needs updating to say a line may appear on standard error. A test should pin down two things. First, with a broken display the line appears on std::cerr before the throw. Second, a normal SDL failure with a good display writes nothing extra.